When an author picks a file for a page of a book in the authoring form, the page should keep what was picked in the right form. A file from the installation's media folders should be stored by its bare name, so the book still finds it on another installation. Any other file should be stored by its path. A path whose folders hold a dash, such as "/home/ana-paula/...", must not be read as an animation script. A sound picked through the figure menu must neither insert a page nor replace the figure. Leaving after the save question has been answered must not ask it a second time.

The picker answers through the clipboard. Its text is the chosen file's whole path, followed by a code. The page's figure menu (`Men1` with `FigureReplace` and `FigureInsert`) and the sound menu (`MS1[0]`) read that answer and fill `Figura`, `Animacao` or `Som` of the page. An animation script such as "(nuvem)gato&20/80-cao&50/60" uses "-" to join its figures. My guess is that the reader treats any answer holding a dash as a script. A whole path like ".../ana-paula/sons/piado.wav" then becomes an `Animacao` and no longer counts as a sound. That is the case I most need to pin down, because a dash in a home folder is ordinary.

The picker now returns whole paths, so the page can't store them as they come. A figure from the media folders, `demo::caminhoFigura(mm, "gato")`, should come back as "gato". It should still draw, and the test checks that the cell's centre is red. A file outside those folders keeps its path, and the test expects its extension upper-cased, "foto.GIF" and "piado.WAV". That is the form the rest of the code probably looks files up by, so I will assert it exactly rather than loosen it. I prefer this to always storing the path, because a book that holds absolute paths into one installation's media would break when copied. I also prefer it to always storing the name, because a file from an arbitrary folder can't be found by name alone.

A sound picked while the figure menu is used is the next edge case. Replace or Insert with a `.wav` answer must leave `NPaginas()` at 2 and the figure as it was, and `Animacao` must stay empty. The sound menu must keep a sound the same way as a figure: "miau" for a media sound and the path form for the one under "ana-paula". A real script must still be taken as a script. So I paste the tab-coded script text directly and expect `Animacao` to equal the part before the tab.

To build real files I need `demo::gravaGif` and `demo::gravaTom` in a folder named with a dash, and `seletor::respostaArquivo` to produce the answer the picker would give. That needs the headers for `picker_answer.h` and `demo/midia.h`. I'm not sure what the numeric codes passed with each answer (9, 0, 4, 3) stand for. I will keep them as the picker's own codes and not read meaning into them in the test.

The leaving test needs a correction too. When "Sair" is answered, the program's end closes its windows as the application's quit does. So after a leave that should end the program, I close the form again if it is still visible. The confirmation "Confirma a Gravação da Aula" must then appear exactly once when there were edits, and never otherwise. Counting it in `caixas_.prompts()` catches a second ask that the check on only the first shown box would miss.

Other pieces move with this. The integration test with the real lumbra picker now reuses one pick for several menu uses and runs in a folder with a dash. Its teardown accepts one picker process left as the keeper of the last answer, until another program copies. Those need a look as well, but this file's tests should fix the page-level rules: kept by name for media, by path otherwise, no script from a dashed path, no page or figure change from a sound.